Starting the program takes longer than it should because the main window reads its picture files one after another on the window's thread. These are the window icon and the pictures on the Strum, Previous Position and Next Position buttons, plus the "@2x" variants on high-density screens. The rest of the window waits while this happens. The pictures should load alongside the building of the window's controls, so start-up is quicker. The window and buttons must look exactly as they do today, on both ordinary and high-density screens.

Today the frmMain constructor sets the window icon through PictureIcon before it builds any controls. BuildTopBand then creates three PictureButtons, and each one calls PictureIcon on its own file. PictureIcon reads each PNG with ReadPicture and wraps it in a QPixmap. When qApp->devicePixelRatio() is above 1.0, it also tries the "@2x" file and keeps that one only if the pixmap is not null. All of this decoding runs in sequence on the GUI thread and sits in the middle of window construction. Meanwhile the rest of construction (the client widget, the stacking, the keyboard, and m_neck->PlacePicture) does not depend on these pictures.

The plan is to decode on a worker while the controls are built, using a Beside helper that runs a callable and hands back its result through get(). QPixmap and QIcon belong to the GUI thread, so the work has to split. ReadIconPictures produces plain QImages and sets a device pixel ratio of 2.0 on the "@2x" images. IconOf turns those images into a QIcon on the window's thread. The lambda must not touch qApp from the worker, so I capture `sharp` up front on the GUI thread. I keep PictureIcon as a thin wrapper over the two, because other callers probably still use it. PictureButton gets a nullptr picture option, meaning no icon yet, so the constructor can create the buttons bare and set their icons once pictures.get() returns. That happens after PlacePicture and before the signal connections. The index order needs care: read[2] is prev and goes to m_cmdNextPos[1], and read[3] is next and goes to m_cmdNextPos[0].

The old code read a missing "@2x" file and let a null pixmap be discarded. That costs a failed read and probably a warning from the reader. In the new version I check QFile::exists before reading the large variant, and IconOf still skips null images as a safeguard. A missing "@2x" file then stays silent and cheap. Another thing to check is whether ReadPicture holds any shared state that makes it unsafe to call off the GUI thread. It configures a QImageReader per call, which should be fine, but the header comment will promise thread safety, so I want to confirm that. I also need to confirm that Beside's get() blocks until the worker finishes, so the constructor never reads an unfinished array.

A test should pin down that the window icon and the three button icons are non-null after construction and carry the same sizes as before. It should cover device pixel ratios of 1 and 2: at 2, each icon should offer the 2x pixmap wherever an "@2x" file exists. ReadIconPictures should return one image per file plus one per existing "@2x" companion, with ratio 2.0 on the companions. A PictureButton built with nullptr should have a null icon.